The spectrum lesson's control-building code builds check boxes, option buttons, command buttons, lines and bold title labels by hand. Each one repeats the same create, caption, move and set-value steps, and the file has its own private font and line helpers. Other lessons probably do the same, so the code drifts and is tedious to read. I want this lesson to use the project's shared control-construction helpers instead of its local copies. The window must look and behave exactly as it does now: same positions, captions, initial values, line widths and colours, and title fonts.

Right now `FrmSpectre::Lecon_Controles` builds most widgets field by field. `chkWave` and `chkFrq` are each made with `new forms::CheckBox`, then get a caption, a `Move`, and `SetValue(1)`. The three `optSpectre` buttons come from a loop that does create, caption and move before `optSpectre.Set`. `cmdCopy` is created, styled, given a picture and a tooltip, and only then moved. The file also has two local helpers. `Police` builds a `FontSpec` from a size and a bold flag. `Trait` makes a `LineCtl` with a border colour, a width of 3 and four coordinates. The `titre` lambda makes a `LabelCtl` on `client()` with `Police(13.5, true)`, a transparent back style, autosize and a caption.

None of this is wrong. It is just repetition that the shared controls toolkit already covers. So I include `toolkit/controls.h` and route construction through `toolkit::Case`, `toolkit::Option`, `toolkit::Bouton`, `toolkit::Ligne`, `toolkit::Etiquette` and `toolkit::Police`. The local `Police` goes away completely, because its only user is the title lambda.

I keep `Trait` but shrink it to `toolkit::Ligne(pic, c, 3)` followed by `Placer`. That means moving it below `Placer`, which it now calls. `Placer` already holds the four coordinate setters, so reusing it removes the last copy of that sequence. Keeping `Trait` as a thin wrapper, rather than inlining the toolkit call at every use, leaves its call sites untouched, and its default colour of black stays in one place.

For `cmdCopy`, I pass the geometry straight to `toolkit::Bouton` with an empty caption. I then keep `SetStyle(1)`, `SetPicture` and the tooltip as separate calls, because they are specific to this button. The order changes: the move now happens at construction instead of last. I need to check that a graphical-style button does not lay itself out differently when its style is set after it is sized. Probably it does not, but it is worth a look. The option loop now passes caption and rectangle to `toolkit::Option`. `optSpectre[0]->SetValue(true)` stays after the loop as before.

The riskiest piece is the title labels. The old code set no font face and no fore colour. The toolkit call takes `toolkit::Police("MS Sans Serif", 13.5, true)` and `forms::colors::SysButtonText`. I have to confirm that "MS Sans Serif" is what a `FontSpec` without a name resolved to, and that `SysButtonText` matches the label's default fore colour. Otherwise the axis titles will change appearance. I also have to check that `toolkit::Etiquette` sets a transparent back style and autosize, as the removed calls did. If it does not, those two calls have to stay in the lambda, or the titles will paint an opaque box over the drawing surface. The `e->Move(l, t)` after creation stays as it is.

Beyond this file, the toolkit helpers must exist with these signatures. In particular, `Case` must take the initial value as its last argument, and `Ligne` must take colour then width. A test should build the form and check a few things: both check boxes are checked with their exact captions, including the trailing space on the first one. The three option buttons have the right captions and tops, and only the first is selected. The copy button's rectangle, style, picture and tooltip are correct. Lines from `Trait` are 3 pixels wide with the requested colour and endpoints. The title labels are bold at 13.5 points, transparent and auto-sized.